The guiding commands are still attached by bare numeric ids (22, 23, 889), so their menu text, shortcuts, tool-bar pictures and hints are kept somewhere else, apart from the handlers. The star-pick and focus-frame commands are also registered by a separate routine. The guiding subsystem should declare all of its commands, including the AutoGuider camera dialog and standalone start, together with their menu and tool-bar details in one place, the same way the other subsystems are moving to.

At present register_guiding_commands calls p.commands.attach with magic numbers for CmTrainGuide, CmStartGuide and GuideTelescope. Pick Star and Focus Frame live in register_star_pick_commands, which attaches ids 21 and 25, sets a checker on pick_star, and installs the left-up mouse handler. The command table now takes rows that carry a Cmd id, a name, a handler, menu text, keys, a bitmap, a hint, an enabler and a checker, and the files, acquire, shell and display registrars are switching to static constexpr row arrays. So I convert guiding to a kRows array passed to p.commands.add. Star pick now sits under guiding, so its rows and the mouse hook move here, and the separate registrar goes away.

KV_Guider_Control and Guider_Start_Standalone have no handler yet, so I give them nullptr, which the table treats as greyed out. They still carry their text, the Ctrl+G key and bitmap 1001. The pick-star checker keeps the same test on q.shell.pick_star. The mouse hook is still installed only when left_up is empty, so an earlier hook is not replaced. Whatever called register_star_pick_commands probably needs its call removed. A test should check that Ctrl+P and Ctrl+W resolve to the pick and focus handlers, that the checker tracks pick_star, and that the null-handler guider rows show up disabled.